The GPU feature engines (rms, moments, flux, onset, tempogram) run only through staged host-pointer copies, so callers that already hold tensors on the device cannot keep data resident. Their factories also take GPU-specific config structs instead of the options the CPU engines are built from. The feature engines should accept device-resident input and be built from the same options as their CPU counterparts.

Today `FeatureGpu` exposes only the staged forward and backward plus two capability queries, `supports_resident` and `supports_resident_f16`. There is no entry that takes a `DeviceTensorRef`, so nothing can act on a positive answer from those queries. The flux, onset and tempogram factories take `FrameConfig` and `MelConfig`, which the GPU header defines and which duplicate the CPU parameters. The mel bindings rebuild `MelParams` from that config by hand, and the stft bindings probably do the same.

I am adding pure virtual `forward_resident(signal, B, L, stream)` and `backward_resident(grad, signal, B, L, stream)` that return an arena block. These mirror what `MelGpu` is gaining, but without an `OutputMode`, since a feature has a single output layout. I am also switching the factories to `ops::FrameOptions` and `ops::MelOptions`. This way one options object feeds both the CPU params and the GPU factory, and I don't keep a parallel struct in sync. The no-CUDA stubs need the new signatures too. Every concrete CUDA feature engine must implement both resident methods or it will fail to compile. Tests should check that a build without a GPU still gets null from every factory, and that resident results match the staged ones.